The MTL reader's handling of "newmtl" and "map_Kd" repeats the same opening checks in each: confirm the keyword, reject a keyword run into another word such as "newmtls", and stop when the line ends at the keyword. I want that decision made in one place, so both statements, and any MTL keyword added later, treat these lines the same way. What gets parsed today must not change.

Today `materialNameLine` and `textureMapLine` both call `afterKeyword` with the rest of their keyword, then branch the same three ways. When the keyword does not match, they return `skipLine(p)`. When a line end follows the keyword at once, they return `q + 1`. When some other non-blank character follows, they return `skipLine(q)`. Only after that do they do their own work: the material name is the line's last blank-separated word, and the texture value runs from its first non-blank to the line end. I'll move the shared part into one helper. It returns the text after the keyword and its blank, or null plus a `resume` out-parameter that says where reading goes on. Returning null is an early exit, so the out-parameter keeps each caller to a single `if (!q) return resume;`. A struct return would work too, but it is heavier for two call sites.

One detail changes. For a keyword run into another word, I now skip from `p` instead of from `q`. Both points sit on the same line before its end, so `skipLine` should reach the same next line either way. I still need to check that `skipLine` really only scans to the line end. Tests should pin down these cases: "newmtl" alone at the end of a line, "newmtls x" being ignored, a tab after the keyword, "map_Kd" followed only by blanks, and the last line with no newline. The existing OBJ/MTL fuzzer's round trip should keep passing.